The ini reader's tests only exercise sections with a handful of keys, yet sections with many keys are looked up differently from short ones. Nothing currently checks that a long section keeps the first-wins rule for repeated keys (case-insensitively), still lists every key it holds, and reports keys that are not present as missing. I want that behaviour covered alongside the existing many-sections check. I also want the test sources brought in line with the project's current formatting rules, such as the narrower line width and single-space trailing comments, so they stop drifting from the rest of the code.

The existing ManySectionsKeepFirstWins test builds 5000 sections whose names repeat after 4000 (obj0 to obj3999, then obj0 again). Each section has only two keys, type and left. It checks that ReadSections reports all 5000 headers and that lookups by section name, in any case, return the first occurrence. That covers the section-level lookup when there are many sections. Every key lookup, though, happens inside a tiny section. Since short and long sections are resolved differently, the path for a section with many keys has no test, and a first-wins regression there would go unnoticed.

I would rather extend this test than add a separate one. It is already the place that checks first-wins at scale, and putting both size regimes together makes the new comment accurate: short and long sections are looked up differently, and both keep the first of equal names. I rename it ManySectionsAndLongSectionsKeepFirstWins. After the loop I append one section, "[Long]", with 40 lines named Key0 to Key29 and then Key0 to Key9 again. Each line's value is its loop index, so the repeats carry 30 to 39. I still need to confirm that 40 keys are actually past whatever size makes a section count as long. If they are not, the test quietly exercises the short path again.

The assertions are chosen to pin the semantics exactly. ReadSections grows to 5001, which shows the extra header is counted. ReadSection("long") must return 40 entries, so the section listing keeps duplicate keys even though lookup deduplicates. ReadString("long", "KEY5") must give "5", not the later "35": that is the first-wins check, and it also exercises case folding of both section and key. "key29" must give "29", which checks the last distinct key before the repeats start. ValueExists("long", "key30") must be false, because no Key30 line exists; this catches an index built from wrong key boundaries. The ValueSyntax rows already cover empty values, trimming and comments, so I leave those cases out here.

The rest of the work is mechanical formatting. The formatting rules have probably changed: a narrower column limit, one space before trailing comments, and loop bodies on their own line. So I rewrap the long CyrillicCase row and the OpenArchive call in ReadsByNameThroughTheArchive, fix the comment on the value field, and split the for loop. The same reformatting applies across the other test files and the packing tool sources, and none of it changes behaviour. I won't mix any logic changes into those files.

The test has to pin down three things for the long-section path: first-wins lookup of repeated keys, case-insensitive matching of section and key names, and a complete key listing of 40 entries. A key that is absent must be reported as missing and must not fall through to some other entry. The existing expectations for the short sections (OBJ3999, obj4, obj10) stay as they are, so both regimes are checked in one run.